The device link's block reads and writes no longer block the caller. They report their result through a completion callback. The console test fixture still assumes connecting finishes the handshake and leaves the full read running in later ticks. Tests need a way to connect and read that returns only once the work has actually finished on the virtual clock. Without it they race the link.

Right now the fixture's connect() runs the manual clock until LinkOnline() is true, then advances 200 ticks. The comment says the full read that follows runs inside the next ticks. Since reads now complete asynchronously, a test that inspects the window right after connect() may see a half-finished synchronisation. A test that calls a read directly has no return value to check. The other callers (the CLI push, the benchmark, the Journey helpers) wrap the callback form with AwaitOutcome on their scheduler. I'll use the same pattern here rather than invent a fixture-specific wait.

I'll add a readFromDevice helper that awaits the bool on the clock. I'll also add a settle() that runs until neither a reply wait is active nor requests are pending, capped at 60000 ticks. connect() calls settle() after its 200-tick advance. A test should pin that after connect() nothing is pending and the full read has landed.